The settings file tests do not cover a file that parses correctly but is far larger than any real settings file, for example one with a 100,000-digit phone number. Such a file should be treated like a corrupt one: the chosen port stays and the phone number is cleared.

TEST(SettingsFile, CorruptOrMissingFileKeepsPortAndClearsPhone) loops over a set of bad contents. For each one it writes the file, builds a SettingsFile on it and calls setPortName("COM2"), then checks the outcome the test name promises. The current cases cover a bad line with no commas, a non-numeric field, oversized header numbers and binary junk. Each of these is malformed in some way. None checks a file whose structure is valid and is wrong only because of its size. That is the gap: a reader that enforces only syntax would accept it and load an absurd phone number.

I want one more entry whose header and port line look normal and whose third line holds 100,000 '5' characters. Using only digits matters, because then size is the sole fault and no parse error can reject the file first. I build it by concatenating QByteArray(100000, '5') with the string literals. The reader still needs a look to confirm it caps the file or field size before accepting it. If it has no such cap, it needs one, or the new case will fail. I don't hard-code a specific limit in the test.